The convergence chart, the loading chart and the diagram scene are built empty and are only tied to a study by a later call. Each can exist with no study, or be pointed at a different one later. MainWindow also needs a hand-written destructor to get the teardown order right. Each view should be bound to one study from the moment it exists, so teardown follows plain construction order.

Right now ConvergenceChart is built with only a parent, study starts as nullptr, and showStudy() sets it later. That call connects fileChanged and lineChanged and, if the study is already loaded, runs fileChanged(). The same two-step setup exists in DiagramScene::show() and LoadingChart. MainWindow calls all three after readSettings(). Its destructor disconnects the spin boxes and deletes the parentless scene, because a focused field can finish its edit after the study is gone. I'm taking the study in the constructor. The connects and the loaded check move to the end of the constructor, once the chart itself is fully set up, and study drops its nullptr default. Because a view can no longer be switched to another study, DiagramScene's disconnect path goes away.

MainWindow creates the study before the widgets. Children are destroyed in creation order, so the study goes before the widgets, and the scene can simply take the window as its parent. The spin boxes' editingFinished and valueChanged slots will connect with panelingStep as the context object, so those signals are dropped once the timer is gone, and the destructor can be removed. Tests build each chart and scene straight from a Study. They should still show that a chart made for a study already loaded draws it at once, and that later loads restart the run.